The latest-releases parsers never notice where the releases block ends. Every link after it, such as a footer of popular chapters, gets recorded as a release of the last book. Parsing should stop at the block's matching end tag so only real releases are collected.

Right now RecentChaptersParserDelegate sets foundSection_ once it meets the site-specific opening tag and never clears it. The class comment even says the block "never closes". Every later start tag is treated as part of the block, so a chapter or book link in a trailing footer gets attached to whichever book was read last. Just clearing the flag at the first end tag of the same name won't work, because blocks like a div or ul often nest elements of their own kind. I'll record the block's element name in sectionElement_ and keep a sectionDepth_ counter. The counter goes up on each start tag of that name, and when an end tag at depth one arrives, the block is over.

The start and end handlers in the subclasses, or in the shared code, probably need updating to keep the counter and to ignore everything once the block closes. The header comment should describe the matching end tag. The MangaHere test now checks that only links inside the block are read, so its fixture should probably include a trailing footer of chapter links that must not show up in the results.